Every field stored in the data file goes into one edt.data table, pictures included, so large picture blobs sit beside the texts. Pictures should live in a table of their own. Writing one picture field should land there, and older pairs should keep working unchanged.

Today RecordFile::write sends every field that storedInDataFile reports to edt.data with an upsert on id. Fixed-size fields go through an UPDATE on records. Now that a pair may keep its pictures in a separate table, a Bytes field written through this path would still go to edt.data. That is wrong for a newly created or upgraded pair, where the column lives in the pictures table. The open code now records m_picturesApart, and other writers choose their table by tableOf.

I keep the upsert and only make its target table a second argument. A Bytes field goes to pictureTable(), and everything else still goes to edt.data. I expect pictureTable() to return edt.data when m_picturesApart is false, so older pairs that have not yet been upgraded keep writing where their column is; I still need to check that. The records branch stays as it is. A test should write a picture into both a new and an old pair and read it back through readAt. It should also check that a picture write does not create an empty row in edt.data.